The dialer's logic lives inside its window. Dialling progress, the error relay through a hidden text field, the redial timer and the hang-up result are all handled by widget code. The core only forwards the connection monitor's status, line-in-use and idle signals to that window. As a result, none of this behaviour (dial, refusal, cancel, busy-line redial, failed hang-up) can be tested without building the window. I want the dialling state owned by the recording core and testable without a display. The window should only show that state and pass on clicks and keys.

Today `Recorder` implements `ConnectionMonitorHost` by re-emitting the monitor's callbacks as its own signals: `monitorStatus`, `lineInUse`, `lineIdle`, and `hungUp(bool)` after `hangUpConnection` returns. `TDial` listens to these and keeps the real state itself. That state includes `DialProgressCallback`, a hidden `edErrCode` field whose change handler applies the error policy, a one-second `RedialTimer` driving `RedialTimerTimer`, a `RedialCounter`, and the idle look set in `hungUp`. The monitor's `hangUp` request goes to `Recorder::hangUpConnection`, which only knows about the listed connection and not about a dial still under way.

The root problem is that a state machine is split between the core and a widget, and the signals are only a pipe between them. I will move the machine into a `Dialer` object with no display, owned by `Recorder` next to `m_monitor`. The monitor callbacks go straight to it: `showStatus`, `lineInUse`, `lineIdle`, `hangUp`. The dialer needs two things back from the core, switching the monitor's polling off while it dials and setting tray images. So `Recorder` implements a small `DialerHost` interface and marks `setMonitorWatching` and `changeTrayIcon` as overrides. I prefer this to keeping the signals and testing `TDial` offscreen, because the window would still own timers and a fake text field standing in for a queue. `hangUpConnection` becomes a one-line delegation to `m_dialer.hangUp()`. That method hangs up either the dial in progress or the monitor's connection, and reports through the dialer's own state rather than a bool. `Recorder` exposes `dialer()` so the window can bind to it.

`TDial` takes `recorder.dialer()`. It redraws on a single change notification, clears the password and hides itself when a dial connects, and still hides when the core reports a connection first seen. Its error lines go through the dialer's `note`. The hidden field, the timer and the per-state slots go away. Any caller of the old bool-returning `hangUpConnection` needs a look, probably the tray or menu disconnect path. So do any other listeners of the removed signals.

There are some edge cases. `m_dialer` is declared after `m_monitor`, so it is constructed later. I need to check that the monitor cannot call its host during construction before the dialer exists. Progress notifications come through the event queue, so a cancel or hang-up can arrive between a dial call and its first notification. There is also a system that accepts the dial but has not yet given a handle, so hang-up must cope with a zero handle. After a failed or cancelled dial, monitor watching has to come back on.

The tests should drive the dialer alone through a double that is both `DialerHost` and `ConnectionMonitorHost`, recording the watching flag and the tray images. They should pin down a successful dial, a refusal, a cancel in each state (including the silent system with no handle yet), the redial on a busy line, and a hang-up the system refuses. In every case watching must end up back on. A smaller set of offscreen window tests should keep the window's own rules, such as a mouse press on Connect restarting the redial count.